The work window still takes a hub pointer in its constructor and sits among the device code, even though it belongs to the app shell alongside the device-info class. Its tests should build the window with just a parent, include it and the device-info header from the shell location, and keep passing unchanged otherwise.

Both tests build a `workwindow` by passing a hub: `ListChooser` creates a local `camsData hub(nullptr, false)` and passes its address, and `WorkAreaTips` passes `hub.get()`. The headers for `workwindow` and `orvadeviceinfo` are included from `device/`. Since the window and device info move to `shell/` and the constructor no longer takes the hub, this test file has to follow: include `shell/workwindow.h` and `shell/orvadeviceinfo.h`, and construct with only the parent, `workwindow work(nullptr)`. I also re-sort the include block alphabetically so the moved headers fall into place.

In `ListChooser` the local `camsData hub` is probably left unused once the window stops taking it. It may still be needed for its constructor side effects, so I keep it unless checking shows it is dead. In `WorkAreaTips` the fixture's `hub` is probably still used elsewhere. The window presumably now reaches the hub some other way, and that path still needs a look. The assertions stay the same: the first list closes at once without a cloud, and an offline camera explains why it does not play.